When mimeapps.list names a single handler with a trailing semicolon (for example "tallyfox.desktop;"), which some desktops write, the .sfv association is not recognised as ours. A one-entry list with a trailing ';' should count as that handler. Real multi-handler lists must be kept exactly as written, including after turning the .md5 association on and off again.

Right now XdgAssociationStore::Handler returns whatever ReadValue finds in the mimeapps.list entry, with an empty string as the fallback. The value is really a list of desktop ids. A line like "text/x-sfv=tallyfox.desktop;" therefore comes back as "tallyfox.desktop;", which probably does not compare equal to our desktop id, so FileAssociations::IsAssociated reports false. I only want to strip the ';' when it is the sole separator, meaning the string ends in ';' and its first ';' is the last character. I don't want to split the list and return its first entry. Doing that would turn "editor.desktop;viewer.desktop;" into just "editor.desktop", and the backup-and-restore path that goes through Handler would then write back less than the user had.

Empty values stay empty, and a value with no semicolon passes through unchanged. The test should cover a few things. The single-entry-with-semicolon case must register as associated. Handler must return the multi-entry .md5 list verbatim. Calling SetMd5Association(true) and then SetMd5Association(false) must bring back that same full list.